A friend's large photo and square photo often come from the same address; Bluesky and Mastodon give it that way. The photo texture manager keeps one texture per address, decoded as large as the photo settings allow. So the small square photo ends up as a full-size texture. Drawing it shrinks it, and it holds far more memory than a square of that size needs.

The square photo should instead be decoded at its own smaller size, keeping its shape and not cropped. The large photo at the same address should stay whole and full size.

Today `UTL_FotoTextureBoss::get_texture(url)` looks up `m_serfs` by the bare address. When the address is missing, it creates a serf and stores it under `serf->m_url`. Every decode goes through `decode(bytes, fallback_name)`, which always sets `options.m_max_side` from `m_settings.m_max_side`. A friend whose `load_foto` and `load_foto_square` get the same address therefore shares a single serf and a single texture. That texture is decoded at the largest size the settings allow, so the square never gets a size of its own. The cause is that the texture's identity is the address alone, while the decode size is fixed globally.

I want the requested size to be part of the texture's identity. `get_texture` takes an optional `max_side` that defaults to 0, so existing callers keep today's behaviour. A request of 0, or of anything at or above the settings' largest side, gives the full-size texture. I normalise those cases to 0 before building the key, so they land on the same serf instead of making a duplicate. A smaller request is keyed as the address, a space, and the number.

The serf stores its `m_max_side`, while `m_url` stays the plain address. As a result, loading, `is_cached_address` and the cache load keep working on the real address. A sized copy can therefore be filled from the same cache entry as the full one.

I also considered resampling the already decoded large image, or scaling on the GPU. Both need the full-size image in memory first, which is the waste I want to avoid. `decode_photo` already accepts `m_max_side` in `GFX_PhotoDecodeOptions`, so decoding small directly is the cheapest route.

`decode` needs to know which serf it is decoding for. I pass the serf by const reference and use its size when non-zero, otherwise the settings' size. There are four call sites, and each must pass `*serf`:
- the local-file path in `begin_job`
- the fresh cache hit in `begin_job`
- the successful download in `end_transfer`
- the fallback to the kept cache copy in `end_transfer`, which also covers the 304 case

Missing one would quietly decode a square at full size.

The placeholder check stays ahead of all of this, so the placeholder's address still returns the one shared placeholder texture whatever size is asked. The `emplace` must use the composed key, not `serf->m_url`. Otherwise the next lookup under the sized key would miss and create serfs endlessly.

Outside this file:
- the header gains the serf field, the new `get_texture` signature and the new `decode` signature, with a note on the map's key form
- `GFX_Foto` carries an `m_max_side` and passes it along in its `get_texture`
- `GFX_Friend::load_foto_square` sets `k_square_side` on the square photo after `replace_foto`

An existing docked-friend test waits only for the square texture, yet draws the placeholder friend's large photo of the same file. The two are now separate serfs, so that test has to wait for both.

The new test should use a 600×400 local file loaded as both the large and the square photo of one friend. Once both textures arrive, it should check:
- the two textures differ, and the map holds exactly two serfs
- the large image is 600 wide
- the square is no wider than `k_square_side` and at least half of it
- the square's height-to-width ratio matches 400/600 closely, so it was scaled and not cut
- the square still draws red over the whole target